The test for clicks that arrive while none of the program's windows has the keyboard focus says that "a click" is ignored. That is too broad: only left clicks are ignored. Keys and right clicks hide the balloon whatever has the focus. The comment should say exactly that, and the test should check that a right click in the background still hides a visible balloon, so this behaviour cannot quietly break.

ClicksWhileNoWindowHasTheFocusAreIgnored checks three things. With no focused window, a click neither moves, hides nor shows the balloon. Once the window has the focus again, clicks count. It ends with the balloon visible and showing "Email hint". Its comment speaks of any click, yet the rule it pins down only concerns left clicks. As I understand it, right clicks and keys hide the balloon regardless of focus. Nothing checks that for the background case, so a change that widened the "ignore while unfocused" rule to every button would pass unnoticed.

I want the test to close that gap, not a new fixture. The final state already has a visible balloon. I call QApplication::setActiveWindow(nullptr) and assert that focusWidget() is null, so the precondition is real and not assumed. Then I right-click the email field and expect IsVisible() to be false, with a message saying that a right click hides it in the background too. The Click helper seems to take a position and a button; I still need to confirm it sends Qt::RightButton as given. I don't test keys here, so the comment claim about keys rests on existing behaviour and should probably be checked too.